The Classic template's preview is slow to rebuild for a long résumé. Every time the preview refreshes, through a scheme change, a language switch or an edit, each text line pays for its own styling, and with thousands of lines the delay is plain to see. The preview has to look exactly as it does now: the same text colour and alpha, and the same clear background over the scroll area and the page. It only has to get there much faster, so that editing a big résumé stays responsive.

Today `rebuildPreview` builds an `ink` string, "color: …; background: transparent;", and calls `setStyleSheet(ink)` on every QLabel it makes. That covers the headline labels, each line of each experience and education block, and each skill bullet. In `applyScheme` the scroll area also gets a style sheet whose selector, "QScrollArea > QWidget > QWidget", reaches the page and makes it transparent. A style sheet on a widget gives it its own style sheet style, and that style is polished per label. So the cost grows with the number of lines, and a long résumé pays it thousands of times on every rebuild. The sheet on the scroll area probably makes things worse, because every descendant then falls under style sheet styling and gets polished as well.

The texts only need a colour, which a palette can carry. I'll copy `m_previewColumn->palette()`, set `WindowText` to the text colour, and give that palette to each label with `setPalette`. One detail matters here: `rgba()` in a style sheet cuts the alpha to eight bits. To keep the look identical I'll build the QColor from red, green, blue and `int(text.alphaF() * 255)`. The "background: transparent" part needs no replacement. A QLabel does not fill its background unless autoFillBackground is set, so leaving it unset already gives a clear background.

The page's transparency also has to survive without the scroll area's style sheet. The constructor already calls `page->setAutoFillBackground(false)`, but it does so before `m_scrollArea->setWidget(page)`. `setWidget` turns auto-fill back on for the widget it receives, so the earlier call is lost. I'll move the call to after `setWidget` and explain in a comment why it sits there, so nobody moves it back. The viewport's auto-fill is already off, so removing the style sheet from the scroll area should not bring back a painted background. I still need to check that the scroll area frame and viewport look the same in both schemes, and that `styleSlimScrollBar` styles the scroll bar on its own without relying on the removed sheet.

There are edge cases to check. The palette copied from `m_previewColumn` has to be taken on every rebuild, after the scheme has changed, and that already happens because `applyScheme` calls `rebuildPreview`. Object names that are set on labels, like `name`, stay as they are. If tests or other code read a label's colour through `styleSheet()`, they will now find it empty and must read the palette instead. That needs a search of the project.

A test should pin down several things. After a rebuild, no preview label has a style sheet. Each label's `WindowText` colour equals the text colour with its alpha cut as described. The page has autoFillBackground false once it sits in the scroll area. The scroll area has no style sheet. A timing or polish-count check on a résumé with many entries would guard against a regression, if the test setup allows one.